When a dropdown item sits at the right end of a toolbar, its menu opens at the button's left edge with a fixed offset and runs past the window's right edge. The menu should instead end flush with the window's right edge, so it stays inside the app.

Right now openDropdown places the menu at the global bottom-left of dropdownButtonRect(), plus dropdownOffset (by default -6, -10), and shows it there. The menu's width is never taken into account. A 200-pixel menu under an item pushed to the end of a row by a stretch therefore hangs outside the window. I'll work out the window's right edge in global coordinates by mapping window()->width() through mapToGlobal. If position.x() plus menu_->width() would go past that edge, I move x back so the menu ends on it. I clamp x to at least 0 so a menu wider than the space never gets a negative x. I only shift horizontally, and I keep the offset as is in the normal case. Menus that already fit don't move.

I'm checking against the top-level window rather than the screen because the request is for the menu to stay within the app's window. Screen geometry would still let the menu spill over the window's edge. The vertical direction stays as it is. I need std::max, so I include <algorithm>.

The test should put a dropdown item after a stretch in a shown window, with dropdownWidth at 200, and open it. It should check two things. The menu's right edge, pos().x() plus width(), must equal the window's global right edge. The menu's left edge must now sit to the left of the item's own global x, which shows it was shifted.